The grid test driver's type() does not type the way a user does. It calls userKey for the first character and then pastes the rest straight into the editor text. Because of this, tests cannot show how punctuation, accented letters and per-key events really behave. Typing should send real key presses so the grid's keyboard handling is exercised end to end.

Right now GridDriver::type builds a key code from the first character, uppercasing it if it is a letter. It passes that code to grid_->userKey, and if an edit opened, it appends text.mid(1) to the editor with setEditText. Only the first character goes through key handling. The rest never produce key events, so per-character KeyDown filtering and editor insertion go untested. Also, a character like '.' or 'é' gets turned into a made-up code from its unicode value. I want each character sent as a real press and release. The first goes to the grid, and the rest go to whichever editor widget that press opened.

The form driver's shared typeKeys helper takes a target callback. It asks the callback for the current widget before each press and again before each release, so it follows the focus change partway through typing. I pass a callback that returns editorWidget() when an edit is active and the grid otherwise. The grid can be destroyed while keys are being handled, so I hold it in a QPointer and return nullptr once it is gone. typeKeys then falls back to its base widget. Success means the grid still exists and is editing.

This breaks the "BeforeEdit can cancel" test. Its later characters would now arrive as real keys on the grid and show up in the event log, so it should type just "B". A test should go through every printable ASCII character plus some accented ones, both in navigation and while editing. It should check the stored cell text, that the cursor did not move, and that KeyDown only ever sees letters, digits, Space, F2 and Return.